Each branch export can write tens of thousands of order files. Before giving an order its file name, the export checks whether another order in the same folder already has that name, ignoring case because some file systems do. Today that check costs more than it should. Every look-up makes a lowercased copy of the name, and for a free name the copy is made twice. Folding also goes through the machine's locale, which is wrong for UTF-8 names.

The export should hand out the same names as it does now, with the same "_2", "_3" suffixes and the same case-insensitivity. It should do far less work per order, fold only A-Z, and free this memory when a branch finishes.

Today BranchExport keeps an std::unordered_set<std::string> of names folded by a helper that calls std::tolower on every byte. That result depends on the locale, and the names are UTF-8, so only A-Z should ever fold. distinctFileName folds and looks up each candidate. read() then folds the chosen name again and inserts it. A free name therefore costs two folded copies and two hash lookups, and every stored name is its own heap allocation. Across tens of thousands of orders that adds up, and the set keeps its memory after the branch is read.

I'll write a small TakenNames class whose insert returns false when the name, ignoring case, is already present. It uses open addressing over one contiguous string of folded names. Each slot holds a hash, an offset and a size. A reused scratch buffer holds the folded name being looked up. The table grows by doubling from 1024 slots and stays at most half full, so probing always ends at an empty slot. distinctFileName then becomes "insert, and if that fails try the next suffix", which also records the name. That removes the separate insert in read(). After read() I reset names_ to a fresh object, so the memory is released for the next branch.

There are edge cases. I compare hashes before comparing names. Growing has to re-place slots using their stored hash, with no rehashing of strings. An empty name must work because its offset is never kEmpty. A name that is a prefix of another must still count as distinct. Tests should insert 50,000 names of mixed case, find every one again in the opposite case, accept a prefix name, and reject a second empty name. The suffix test needs rewriting so that names given earlier stay taken.